Start-up today only shows a placeholder label with the version and a note that the main window is not built yet, so the program cannot do any work. Launching it should open the real main window. With no arguments, it should come with a preview window. With file arguments, it should work on those files instead. Start-up failures should be reported to the user rather than lost.

Right now main builds a plain QApplication, puts a QLabel in a 281 by 280 window, and runs the event loop. The main window class TForm1 now exists. It reads settings, fills its file queue from the arguments and switches into command-line mode when any are given. So main has to construct it and stop showing the label. I switch the application object to ThumbrixApplication, because that is where ShowError lives. I drop the program name and pass arguments().mid(1) to TForm1, along with applicationFilePath(), which TForm1 uses to find its settings file and default save folder.

The preview window TForm3 only makes sense in interactive mode. So I create it only when the argument list is empty and hand it to form1 through SetPreviewWindow. TForm1 reads its load folder when writing settings. A unique_ptr declared after form1 keeps its lifetime inside the try block. Construction can throw, for example while reading settings. I catch std::exception, show it through ShowError and return 1.

A test should pin down three things. Empty arguments give a preview window and drops are accepted. Non-empty arguments give no preview window. A throw during construction produces an error dialog and exit code 1.